The entry window sizes itself badly on real screens. At some scalings the form area can shrink until almost none of it shows. Command buttons with long captions get clipped at a fixed size. The window also misjudges its natural size before the style is applied. The form should always keep a usable height, buttons should fit their captions, and the window should open fitting the available room.

Today buildButtons gives every command button setMinimumSize(88, 30). That pins the minimum width at 88 even when the caption needs more, so under larger fonts or scaling the text can be cut. I want to keep 30 as the minimum height and set 88 as the minimum width only when the button's sizeHint is narrower than that. Wider captions then keep their natural width. The FormScroll area has no minimum height, so the window's layout can squeeze the form to nothing. I give it a floor of twelve font-metric line heights, taken from the window's fontMetrics so it follows the font.

This only helps if the sizes are read after polishing. So fitToArea needs to polish the window and activate the child layouts first. FormScrollArea should call updateGeometry when its widget posts a LayoutRequest. The test should size the window to several screen rooms before showing it. It should check that the frame fits each room and whether the whole form fits without scroll bars. A window made smaller still should keep the buttons visible.